Resetting the RCON activity log goes through the atomic file write, which replaces the file and waits on the disk each time. A log needs neither of those. Clearing it should be a plain in-place truncate that still follows the same write policy as the other file writes: links followed, the file made when missing, and the same error messages.

Today `RconTransport::resetActivityLog` calls `writeFileAtomic` with empty data just to clear the log, so it pays for a temporary file and an atomic replace (and, per the header, the wait for the disk that it takes). `appendToFile` already does the cheap version. It resolves the writable target through `writableTarget`, opens the file in place, writes, flushes, and reports failures via `fail(..., "write", ...)`. I want a sibling that truncates instead of appending. I don't want to copy the body, so I'll move it into a file-local helper that takes the open mode. Then `appendToFile` passes `Append`, and a new `emptyFile` passes `Truncate` with empty data. That keeps one policy path for both.

The header comment changes to cover both functions. The caller switches to `emptyFile`. In the access-policy test, each of the three writes should run separately against every place. Each one should be checked for its success or failure and its "Cannot write <path>: " error. It should also be checked that a link stays a link. Where the path is still a plain file afterwards, the test should check what it holds: `fresh`, then `fresh + fresh`, then empty. On failure the old content should be left.